The Windows and POSIX clock backends each keep their own copy of the rule for which SystemTime values are acceptable: the year range 1601 to 30827, month lengths with leap years, and hour, minute, second and millisecond limits. The two copies could drift apart, and then the backends would accept different dates. One shared definition is wanted, so both platforms reject exactly the same inputs.

Right now the Win32 clock file and the POSIX clock file each define kFirstYear, kLastYear, IsLeapYear, DaysInMonth and ValidTime inside their own anonymous namespaces. The text is the same, only formatted differently. Win32 runs the check itself before calling the OS because Wine accepts some invalid dates, such as February 29 in any year or years past 30827, and converts them to a different day. POSIX needs the same check before its own day arithmetic. Two private copies leave nothing to hold them equal. I'm moving the check into a shared platform header, system_time_range.h, as IsValidSystemTime, and both SystemTimeToFileTime implementations will call it. Their failure paths stay as they are: SetLastError(ERROR_INVALID_PARAMETER) on Windows and Posix::Fail(kErrorInvalidParameter) on POSIX.

The POSIX DaysSinceEpoch also uses the first year for its epoch offset, so the shared header has to export that constant too. There it is named kFirstSystemYear. The local kLastFileTime and kMonday stay in the POSIX file. The new header probably also needs its source file and build wiring, which I still have to check. Tests should pin both backends to the same answers at the edges: 1600 and 30828 rejected, 1601 and 30827 accepted, February 29 accepted in 2000 and rejected in 1900, month 0 and month 13 rejected, and 24 hours or 1000 milliseconds rejected.